The CSV export's text-cell escaping lives in a private helper. That helper makes text valid UTF-8, quotes cells that hold separators, quotes or line breaks, and guards formula-like text with a leading apostrophe. Nothing outside the CSV writer can reach it. Other code that writes CSV text has to copy those rules or risk producing cells that break rows or that spreadsheets run as formulas. Exactly the same cell handling should be available wherever the CSV writer's header is included.

The CSV writer has a file-local `TextCell` in its anonymous namespace. It converts the raw string with `Utf8Text`. When the text starts with one of `=`, `+`, `-`, `@`, tab or carriage return and `IsNumber` rejects it, it gets a leading apostrophe. The cell is wrapped in quotes when it contains a separator, quote or line break. `AppendDriver` uses it for the model and version fields, and `CsvDocument` uses it for the recording name. The rules are sound, but the anonymous namespace keeps any other caller from using them.

I am not adding a second copy or a thin wrapper. I will move the function out of the anonymous namespace and rename it `CsvTextCell`, so its name says what it is for once it is public. The header will declare it next to `CsvFieldNames` and carry the explanatory comment that currently sits above the definition. In the source file, I close the anonymous namespace just before the function and reopen it just after. That way `IsNumber` and `Utf8Text` stay internal, and so do `Number`, `Int` and the append helpers. The three existing call sites switch to the new name. Their output should not change.

Any other place in the project that still calls `TextCell` needs a look. Tests should exercise the public function directly: plain text passes through unquoted; a comma, quote or newline forces quoting with doubled quotes; "=SUM(A1)" and "@x" gain an apostrophe; "-12.5" and "+3" stay as numbers; invalid UTF-8 comes out valid.